The comments in the sink header are out of date. They say the sink-failure exception is caught only at the build worker and its pool. Verify, extract and mount now convert such exceptions as well, and the in-memory file has moved out of the platform file code into the tests. The comments should describe where things stand now.

Every door now goes through the shared RunAtDoor helper instead of its own try/catch. That covers the block-job workers, VerifyPackage, the mounted package's Open and Read, and probably extract. So the comment on CSinkFailure, which names only the build worker's run and its pool's worker loop, understates where the exception is caught. I'll name RunAtDoor and list the build worker's run, its pool's workers, verify and extract. The mount path also uses it now; I'll check whether CSinkFailure can actually reach that path before deciding whether to list it too.

CMemFile is no longer declared in the platform file header. Tests now use test::CMemFile from the test support code, so the CFileSink comment shouldn't name a type that production code can no longer see. I'll say it can wrap a test's file in memory. Only comments change here, so there is no behaviour for a test to pin down. The build and the existing file tests that use test::CMemFile cover the move.